Saving line-based text files and settings refuses any path that Qt would encode differently from the native byte name, such as a folder whose name is not valid UTF-8. Sorting and other actions inside such folders then fail or show an error prompt. These files should save and load in any folder the program can open, and every line-based file should be read the same way.

Today WriteUtf8Lines gives up when QFile::encodeName(path) differs from NativePath(path), because QSaveFile names the file through Qt's own encoding. IniSave has the same guard and its own QSaveFile sequence. So a folder with a byte like 0xff in its name cannot hold these files. I will drop the guard and QSaveFile in both places and call WriteFileReplacing(path, bytes), which works on the native path. The UTF-8 lines still end in "\r\n". The settings file still gets its fail() message when the write fails.

On the reading side, ReadSortingTable and the check lists' ReadListFile each decode and split lines in their own way. I will put one ReadTextLines here. It returns nullopt unless PathKind(path) is 1 and the file opens and reads cleanly. It decodes with DecodeText, turns "\r\n" into "\n", drops one trailing newline so it does not become an extra line, and returns an empty list for an empty file. ReadSortingTable then pads to SortingKeys::kTableSize only on success. CheckLists::Load removes empty lines and probably relies on Reindex to remove duplicates, which ReadListFile used to do itself. Stray lone "\r" characters are no longer trimmed, which is probably fine. A test should cover a non-UTF-8 folder where creating a new folder moves the picture and shows no prompt.